Each edit window holds its own SesjaEdycji and drives the edit flow (transaction, unit of work, record lock) separately. We want every window's edit to run through one shared edit driver, so the flow is uniform across windows. The session stays reachable by the name the window's code already uses.

The document window owns an orven::SesjaEdycji m_sesja directly, built in its constructor from the context, the window and the table and key names ("DOK", "ID_DOK"). The other edit windows have the same pattern: position-of-template, report, report-position, opening balance and the registry cards. I want a common driver object to own the session, so the edit sequence sits in one place rather than being repeated in each window. The smallest step is to replace the member with orven::EdycjaRekordu m_sterownik and keep m_sesja as a reference bound to m_sterownik.sesja(). Apart from the constructor's initializer, the rest of the window's code then needs no changes.

The reference's default initializer depends on m_sterownik being declared before it, because members are initialized in declaration order. The constructors must initialize m_sterownik with the same arguments they now pass to m_sesja. A reference member makes the class non-assignable, but it is probably never copied anyway. The include changes to common/EdycjaRekordu.h, which presumably brings in SesjaEdycji. A test should check that opening, saving and cancelling a document still commits, or undoes, the unit and releases the lock.